When a second workstation starts while another is running, it can take over the first one's shell command endpoint, and `--stop-all` then no longer reaches the running instance. A new instance should detect that the endpoint is live and refuse to listen, reporting that another workstation handles shell commands.

Right now `Listen` calls `server_->listen(name)` first. It only asks `Answered(name)` whether someone responds after the listen fails with `AddressInUseError`, and then it either reports the other workstation or removes a stale socket and retries. The trouble is that a listen with user-only socket access replaces whatever file sits at that name, a live workstation's socket included. So the first listen can succeed right away, and the check never runs. The running instance is left orphaned, and `--stop-all` goes to the newcomer.

The fix is to ask `Answered(name)` before any listen, with the same error text, and leave the stale-socket fallback as it is. Probing first costs a connection attempt on every start, and that is acceptable. A test should start one server, then try a second `Listen` on the same name. The second must return false with that message, and the first must still receive commands. A leftover socket with no owner should still be reclaimed.